The king-danger scan that walks piece rays from a square is on a hot path of evaluation and does more work per square than it needs to. It should run faster while giving exactly the same danger counts and penalties for every position, since any drift in evaluation would change search results.

Right now count_danger tests each square on a ray by checking pos.board_colour against other_side first and only then masking enemy_attacks with bits. It then steps with is_empty(u) ? along[u] : next_ray[u], even for the knight walk. Both tests in the condition are plain reads joined by &&, with no side effects, so swapping them cannot change the result. The attack-bits test probably fails on most squares, so putting it first skips most board_colour reads. For KNIGHT, a ray is one square long, so continuing along a ray makes no sense. I can go straight to next_ray[u] and drop the emptiness test. Because kind is a constant at each always_inline call site, that branch folds away for the slider calls.

The step for knights is only equivalent if along[u] and next_ray[u] lead to the same square for knight rays. I expect they do, but I still need to check the knight entries in the direction tables. I'll also reword the stale comment on the cost of a call. A test should confirm that dangerous and k stay identical to before over a varied set of positions, including knights on the edge and in the corners.